When the desktop program starts, loading the module is the last step, and it begins only after the window, the prompt and the sound output are already open. Starting a song takes longer than it needs to. Reading and walking the module should instead happen alongside that startup work. The song that plays and its error reports should stay exactly the same.

Today LiveSound::load frees the old song and calls song_.load with the file name, the output's rate_ and the choice. That load starts only after the window, the prompt and the output are open, so all of that startup time is spent before the module is read or walked. I'll add a preload entry point on LiveSound that starts a Song load on its own thread at 44100. That is the rate the show asks for first. load() then takes the result if the path, rate, subsong and loop all match. Otherwise, including after an out-of-memory on the thread, it falls back to an ordinary load. If no thread can be started, it also loads the usual way.

LiveSound keeps a SongPreload member, so the header has to include it. Its destructor joins the thread. A failed preload returns its error the same way a direct load would. There is one catch in load(): the user's ear delay lives in song_, and moving the preloaded Song in would overwrite it. So load() saves the ear delay first and sets it back afterwards. A test should check four things. A rate mismatch must still give a correct load. A failed preload must report the same error. The ear delay must survive the move. The preloaded song must be taken only once.